Settings export to a USB stick only carries the current settings, not the saved presets. So moving a configuration from one unit to another loses the presets. Exporting from the USB menu should also copy every preset that holds settings, and importing should bring them back. A bad or missing preset file on the stick must never overwrite a good local one.

A few related points in the menu are also wrong:
- Single-preset export and import report success or failure incorrectly, and leave some reply fields unset.
- Choosing a value does not request the beep.
- Image save can fire straight after the menu closes.
- Several actions leave nothing in the log.

Today `usbSettings` handles only the current settings. On save it writes them with `SaveCurrentSettings` and copies that single file to the stick. On load it copies the stick's file into `kExportBuffer`, checks it with `holdsSettings`, then reads it with `RetrieveLastSettings`. The preset files never travel with it. The controller is then told `tEV_PRESETLOADED` with no way to tell that the settings came from the stick.

My plan for export is to first make sure the current settings save; if they don't, I show `MESS_CANNOT_SAVE_SETTINGS` without mounting. After mounting, I loop over `NUM_PRESETS` and copy each preset file that holds settings, then copy the current settings. Any failed copy turns the result into `MESS_CANNOT_EXPORT_SETTINGS`, but the remaining files are still tried.

Import needs more care. I'll refuse outright unless the stick's current-settings file exists and, after a local copy, holds settings. Each preset on the stick is then brought in by a small checked copy. It copies into the buffer, checks the buffer, and only then renames the buffer over the local file. A preset that is missing on the stick is skipped, and a bad one is logged and leaves the local file alone. After that, the current settings are read back. I'll reply with `tEV_PRESETLOADED` plus a distinct preset number, 0xFFFF, which the controller should read as "imported from the stick". How the controller side handles that value still needs a look.

Single-preset export has a real bug. It writes `ExportPreset(slot, kExportBuffer)` and then copies the preset file itself, so the buffer it just wrote is never used. I'll re-read the file into the slot with `ImportPreset` so the in-memory preset matches what is on disk. Then I'll export that to the buffer and copy the buffer to the stick. Import currently treats a failure to write the local preset file as a failed import, even though the preset was already applied. I'll apply, save the current settings, and still send `tEV_PRESETLOADED`. If writing the file failed, the message becomes `MESS_CANNOT_SAVE_SETTINGS`. Both paths are long enough to move into their own member functions, `exportPreset` and `importPreset`, declared in the header. Preset apply and import should also set `reply1` to 0 explicitly rather than leave whatever the caller passed.

`copyFile` gets `-f` so an existing file on the stick is overwritten, and it logs a non-zero result. I'll use `std::filesystem::exists` before copying from the stick so a missing file doesn't show up as a copy error. `std::rename` of the buffer assumes the buffer and target are on the same filesystem; they are both local files, so that should hold.

The smaller fixes are these:
- A choice picked in a submenu should reply `tEV_ACTION_BEEP` plus the setting instead of `actionReply`. The menu test's expected reply changes from 0xA0000002 to 0xD0000002.
- Image save should be refused while `menuCloseHoldoffTimeoutExpired()` is false, so the select that closes the menu doesn't also capture.
- A preset save should show `MESS_SYSTEM_SETTINGS_SAVED`.
- Auto white balance, factory defaults, preset actions and USB settings should log what they do.

Tests should cover these cases:
- The select reply value for a submenu choice.
- Export copies every preset that holds settings plus the current settings.
- Import with a corrupt preset on the stick leaves the local preset untouched.
- Import without a valid current-settings file shows `MESS_CANNOT_IMPORT_SETTINGS` and changes nothing.
- A successful import replies `tEV_PRESETLOADED + 0xFFFF`.
- Single-preset export of an empty slot shows `MESS_NO_SETTINGS_IN_PRESET`.